The report benchmark and the fuel-load list benchmark each carry their own identical copy of the routine that starts a headless Qt application before a benchmark runs. The two copies can drift apart. One shared version is wanted, so every benchmark starts Qt the same way.

Today the report benchmark file has a file-local `ensureApplication` in its anonymous namespace. It keeps a static argc of 1 and a static argv naming "karvento_bench". If no `QCoreApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to "offscreen" and news up a `QApplication`. The fuel-load list benchmark has a character-for-character duplicate. Each new benchmark that needs Qt would probably copy it again, and a fix made in one copy would not reach the others.

I'll move the routine into a shared bench header, `application.h`, under a `bench` namespace. Each file includes that header and pulls the routine in with `using bench::ensureApplication`, so the existing call sites stay as they are. The behaviour has to stay exactly the same. That means the same offscreen platform, the same program name, and the same guard so repeated calls across benchmarks never create a second application. The argc/argv storage has to stay static because `QApplication` keeps references to it.

Because `ensureApplication` is defined in a header, it needs to be `inline`, or ODR trouble follows if more benchmark sources linked into one binary include it. I still need to check whether that is the case. A test should confirm that both benchmarks still build and run headless, and that calling `ensureApplication` twice leaves a single instance.